When a LocalFrame3D is built with a tolerance of 0, the length checks no longer stop zero-length axes. Coincident points or collinear points then lead to a division by zero, which produces NaN axes instead of a refused frame. A normal that points exactly along ±z may also be mishandled. Zero tolerance should still reject zero lengths cleanly, and an exactly vertical normal should still yield the valid vertical frame.

In SetFromThreePoints and SetFromNormal every guard has the form !(len >= tolerance). That form also catches NaN, but with tolerance 0 a length of exactly 0 passes it. The code then divides x, z, v or y by zero and fills the frame with NaN or inf. The vertical shortcut in SetFromNormal tests t*t > n.x*n.x + n.y*n.y, and with t = 0 that test is false for a pure ±z normal. The normal then falls through to the general path. There v is zero and its length passes the check, so v is divided by zero and the frame gets NaN axes when it should be the valid vertical frame. The fix I'll make is to add an explicit len == 0.0 rejection beside each existing check, and to treat a horizontal part of exactly 0 as vertical. Clamping the tolerance upward is the other option, but it would quietly change what callers asked for. The header comment on tolerance should also say that zero lengths are always refused.

The tests should cover a few cases, all with tolerance 0.0. Coincident origin and x point, and collinear points, must both give an invalid frame whose AxisX and AxisZ are exactly the identity axes (1,0,0) and (0,0,1), not NaN. A normal of (0,0,-2) must give a valid frame with AxisY (0,-1,0) and AxisZ (0,0,-1).